A run accepts any whole number for XImageStart and YImageStart, and any LonImages by LatImages grid. Image names are written through doubles, so numbers beyond 2^53 come out wrong and can collide. Later steps count the grid's images in an int, so a grid of 2^31 or more images overflows. Such runs should stop at planning with a clear error, before anything is written.

Right now PlanGeometry parses the start numbers with ImageStart, which only checks that the text is a whole number, and then goes straight on. Nothing limits the product of NumLonImages and NumLatImages, even though every later step counts the grid's images in an int. Image names are formatted through doubles, which are exact only up to 2^53. So a start near that bound, plus the number of columns or rows, can produce wrong or duplicated names without any error.

I'll add two checks in planning, right after the starts are read. First, the grid product is computed in long long and compared to the int maximum, naming LonImages and LatImages in the message. Second, for each axis, every number from the start through start plus count minus 1 must lie within ±2^53. I write the upper bound as start > MaxImageNumber - last rather than start + last, so a start like the long long maximum can't overflow the sum. last is clamped at zero for counts below one. The test should pin the exact edges: a start of 2^53-1 with two columns passes and 2^53 fails, -2^53 passes and one below it fails, the long long maximum is rejected, 65535×32768 passes while 65536×32768 fails, and a failing run emits no output lines.